The test checking that a downloaded artifact's file mode follows the process umask only covers a download whose full length is known. Downloads where the server gives no length probably write the destination differently, and their permissions are not checked. The test should cover that case.

Today TakesGetTheUmasksMode sets a 027 umask with K5UmaskScope and downloads the "run_whole" artifact through K5Gateway::downloadArtifact into run/original.mp4. It then expects k5ReceivedMode to report 0640. Judging by the name, "run_whole" is a response with a known, complete length. The riskier path is probably a response with no declared length, where the receiver has to stream into the destination until the connection ends. If that path opens or creates the file another way, it could end up with a mode that ignores the umask, and nothing checks that.

Rather than add a second near-identical test, I am pointing this one at the "run_nolength" fixture. I still need to confirm that the fake endpoint serves that run without a length header and that the whole-length case has coverage elsewhere. The assertions stay the same: the download succeeds, the endpoint is reset afterwards, and the mode is exactly 0640 under umask 027.